Pictures whose file names are not valid UTF-8 cannot be read. The 4:1:1 thumbnail comes back blank white, the check that refuses oversized pictures skips them without reading their header, and loading a PGM fails with "Cannot open file". When a load fails, the message can also show the name garbled. These names turn up on disks and in archives from other systems. The image loaders should open such files like any other, and error messages should show the name in readable form along with the system's reason.

Today `Load411Thumbnail`, `PictureSizeRefusal` and `LoadPgmFile` each build a `QFile` straight from the `QString` name and call `open`. The thumbnail loader also checks `exists()` first. Qt converts that string back to bytes with its own file-name encoding, and probably cannot rebuild bytes that were never valid UTF-8. So the open fails even though the file is there. The other image and media paths use the same pattern: the TIFF loader, `FileBytes::Read`, the media opener and the backup writer. I am moving them all, together, to the byte-exact helpers in platform/BytePath.

In each loader I create an empty `QFile` and let `OpenFile` open it from the name's exact bytes. Where a message is built, I ask `OpenFile` for the system's reason through its out-parameter instead of reading `f.errorString()`. I do this because that string may not describe a failure that happened outside `QFile::open`. The name in the message goes through `DisplayFileName`, so odd bytes come out readable and not as mojibake. I drop the separate `exists()` test in the thumbnail loader, because a failed open already covers a missing file. The fallbacks stay as they are: the thumbnail still returns the 64×48 image filled white, `PictureSizeRefusal` still returns an empty string, and `LoadPgmFile` still throws `std::runtime_error` with the same wording.

A test should create, in a temp folder, files whose names contain a byte such as 0xFF. It should check that `LoadPgmFile` decodes one, that `PictureSizeRefusal` reads the header of an oversized one and refuses it, and that `Load411Thumbnail` returns the file's pixels rather than plain white. For a missing PGM file, the test should check that the thrown text contains the readable name followed by a non-empty reason.